The Lua profiler gives wrong numbers and raises false check failures once scripts do anything beyond plain nested calls. A recursive function's time is measured from its innermost call. A coroutine that yields leaves its frames on the shared stack, so the next return closes the wrong one. A function that was already running when profiling was switched on, or that tail-called, fails a check when it returns. An error inside nested calls disturbs what is counted. Calls and totals should stay right through recursion, coroutines, errors and tail calls, and only real host enter/leave mismatches should be reported.

Today the profile stack holds bare ProfileRecord pointers, with a null entry marking the boundary of a protected call. The start time is stored on the record itself (p->start). On any non-call hook event other than a tail return, ProfileHook calls ProfileLeave(false), and ProfileLeave pops the top entry unless it is a null boundary and checks that its mCFunc matches. This assumes that every return pairs with the most recent enter. That assumption fails in several ways. Recursion writes a new start onto the same record, so the outer call's elapsed time is taken from the innermost entry. A coroutine that yields never fires returns for its suspended frames, so those frames stay on top and the resumer's returns pop them instead of its own. A function that was entered before profiling began, or that left through a tail call, returns with no matching frame, or with the wrong one, and the check fires.

The fix is to make each stack entry a frame that carries its own record, the thread it runs on and its start time. ProfileHook then has to know which function is returning. So the return branch moves below the lua_getinfo "f" lookup and the host-function filter, and it passes the thread and the script record to ProfileLeave. For a return whose function has no record, or whose record is a host one, nothing happens. The trampolines time host functions through ProfileLeaveNative, which now passes nulls to mean "any host frame".

ProfileLeave searches down from the top, stopping at the protected-call boundary. For a script leave it looks for the same record on the same thread; for a host leave, for any mCFunc frame. If a script leave finds nothing, it returns silently, because a function entered before profiling or left by a tail call is not a fault. If a host leave finds nothing, it still reports, and I keep the checked expression text `p !=_null && p->mCFunc == cfunc` exactly as it is, since the reports quote it. Once the frame is found, the frames above it are pruned. Script frames of other threads belong to suspended coroutines and are kept, compacted in order. Script frames on the same thread were abandoned by an error, and host frames above were unwound. Both go untimed rather than being charged a made-up duration. The frame for untimedNative is popped but not counted.

I could have tried to track coroutine resume and yield explicitly, or kept a stack per thread. Matching on record and thread at return time handles recursion, errors and coroutines with a single linear scan, and it needs no new hooks. Since the start time lives in the frame, recursion is no longer a problem, and the start field can go from ProfileRecord. That also shrinks the untimedNative initializer.

Several other places have to follow. The header needs the frame type, the new type for mProfStack and the new ProfileLeave signature. ProtectedCall now pushes a boundary frame with a null record. UnwindProfile should just pop down to the boundary without timing anything, because abandoned frames are no longer timed.

Tests should check the following. A recursive function's total covers the outermost call, and the calls count includes every level. A function that yields inside a coroutine and is resumed later is timed correctly, and it does not disturb the caller's frames. An error thrown several levels deep leaves the counts of the enclosing frames correct and raises no check. Turning profiling on in the middle of a function, or using a tail call, produces no failure. A host leave with no host call open still reports.